Closing or destroying a form while it is still on screen, with an edit still holding the focus and half-typed text in it, can crash or misbehave. Hiding the window pulls the focus out of that edit, and the form's own handlers react to that while the form is already partly torn down. This happens with the query window's hour spin boxes, with an open cell editor in the main window's record grid, and with a picture window owning a child window. Destroying a form in any of these states should run no handler on a half-gone form.

Today TForm3's destructor is defaulted. Members and children go away in the usual C++ and Qt order, and the visible window is only hidden late in that sequence. When a spin box such as RxSpinEdit1 or RxSpinEdit3 has focus and uncommitted text, hiding it moves the focus away, which fires editingFinished or a focus-out. TForm3's slots then run. They probably couple the hours and touch the dataset, and by this point the derived part of the object is already destroyed. The result is undefined behaviour. The main window's grid editor and a TForm4 parented to a TForm1 likely share the same hazard.

I want to fix this once, in a shared helper rather than in each form. I'll use ReleaseForm from the framework Controls header and call it at the top of TForm3's destructor, while the whole object is still intact. It should detach the form's handlers, or hide the form safely, before anything is freed. That needs the new include in the query window's source. The main window, the picture window and TForm4 probably need the same call, and I still need to check their destructors. The alternative is to guard every slot with an "is closing" flag, but that scatters checks and is easy to miss in new handlers.

The test builds the query and main windows, shows each, and waits until the window is active. It then focuses the editor, selects all, types text, backspaces, checks that the editor still has focus, and destroys the form. It covers both hour spin boxes after SpeedButton4 and SpeedButton5 are clicked. It covers a grid cell opened through edit() on the current index. It covers a TForm4 shown as a child of a TForm1 that is then reset. Passing means nothing crashes and no sanitizer complains.